There is no way to tell whether the conformer search misses low-lying conformers. We need to set a chosen torsion of a molecule to a given angle, so that a systematic grid over its rotors can be built. The search's results can then be checked against that grid.

The geometry header can measure a dihedral but cannot impose one, so no test can build the 27 staggered C-O, C-C and O-H combinations of 2-methoxyethanol and compare them with what the search finds. I'll declare withDihedral next to dihedral. It takes the molecule, the per-atom neighbour lists from Bonding::bonds, four atom indices and a target angle. It finds everything reachable from c without crossing b and rigidly turns that side about the b–c axis, so bond lengths and angles stay as they were. Passing the neighbour lists avoids re-deriving bonds on every grid point.

It returns std::optional, empty when b–c is not a bond, an index is out of range, or the bond is in a ring (the walk from c reaches b). Tests should check that the turned dihedral hits the target modulo 360 (including 0 and 300), that bonding is unchanged, that distances within each side are kept, and that b stays fixed. Writing the torsion backwards turns the other side. Ring bonds and non-bonds should come back empty.